Splitting a level run at a continuation goes wrong when the later part was left open. Its footer shows an unadjusted end with no ending elevation, yet the split still treats that part as closed. The split should only count the later part as closed when it actually closes on an ending elevation.

In SplitRun, the later part is `rest`, the run at heldRun + 1. I decide whether it is closed by asking book.IsClosed(rest). The split then hands the closing elevation of the first part on to the start cell of `rest` and recalculates. When a run was left open before a continuation, `rest` still ends on a closure footer, so IsClosed reports it as closed. That footer belongs to an unadjusted end and carries no real ending elevation. Treating it as closed probably makes later steps try to close `rest` against an elevation that does not exist.

I keep IsClosed as the first check. I add a second check that reads the footer text at rest.EntryPage and rest.EntryRow in the slClosure column and pulls out the ending elevation with EndingElevationOf. If that comes back as "0", I treat `rest` as open. I rely on "0" being what EndingElevationOf returns when there is no ending elevation, and that is worth confirming. I could change IsClosed itself instead, but other callers depend on its meaning, so I keep the narrower condition local to the split.

A test should split a run whose later part was left open and check that it stays open. It should also split a properly adjusted run and check that it still counts as closed.